The station status report gets Spanish number agreement wrong. With exactly one file set aside, the warning reads "1 archivos recibidos o de pedidos rechazados apartados". Counts of one order, line or byte also come out plural. A person reads this text, so it should use the singular for one and stay plural for zero and for two or more.

Today `Avisar` builds the set-aside warning as `std::to_string(e.apartados.size())` followed by a fixed plural phrase. `Linea` and `EstadoEnTexto` do the same for orders, lines and bytes, always writing "pedidos", "renglones" and "bytes". My fix for the per-file lines and the pending totals is a small helper that takes a count plus its singular and plural words, so every count reads the same way. The warning is different: "archivo", "recibido" and "apartado" all have to agree with the count. A helper for one noun won't cover that, so I branch on `apartados.size() == 1` and pick the whole phrase.

The edge case is zero, which must stay plural in Spanish. The test scenario in `ElEstadoDiceLoQueNecesitaUnaPersona` already has one file in RECHAZADOS, and it is empty of orders. I'll assert its line reads "0 pedidos, 0 renglones, 7 bytes", which pins plural for zero. I'll also assert that the warning now says "1 archivo recibido o de pedidos rechazados apartado".